Two server behaviours can keep the client waiting without end. A server can trickle a multi-line reply, such as the greeting or the answer to CWD, one line every few milliseconds. Each line counts as activity, so the time-out never fires. A server can also state an enormous file size and then send without stopping; the download limit only covers downloads of unknown size, so nothing stops it. Each case should end with one clear message, a closed connection or failed download, nothing left on disk, no remote delete, and Connect still usable.

At present, `WaitUntil` starts a local idle timer each time it is entered and restarts it whenever `progress_` is set. `ReadControl` feeds what arrives on the control socket into the reply reader and then calls `Wake`, which sets `progress_`. Any byte on the control connection therefore counts as progress. A reply that arrives in pieces, each one well within `WaitLimit()`, keeps the wait alive for as long as the server likes. The reply reader's own bound catches a reply that is simply too long, but not one that comes slowly.

I want the time for a command's answer to run from when the command goes out, however the server spreads that answer out. So I split `Wake` in two. One part marks progress and wakes the loop; a new, smaller helper only wakes the loop. `ReadControl` uses only the second, so the loop still re-checks `done()` promptly, but control bytes no longer reset the clock. The clock becomes a member timer, `quiet_`. `Send` starts it right after writing the command, and `Connect` starts it both at entry and just before `connectToHost`. `WaitUntil` then reads that timer instead of a fresh local one. It only starts the timer itself if nothing has started it yet. Data bytes and connection events still set `progress_` and restart it, so a transfer that keeps receiving still never times out. The other option, restarting the timer at each `WaitUntil` entry, would let a command that needs several waits stretch its total time, and that is the kind of gap I am closing. The header comments on `TimeOut` and `WaitUntil` need to say that control-connection input is not progress and that the wait counts from when the command went out.

For the greeting, the connection event counts as progress. The trickled greeting then has one `WaitLimit()` from that point and fails as a failed connect. For CWD, a fast flood should still hit the reader's "Too long a reply from the server." limit first. A slow trickle should now give "No answer from the server (reply)." In all four cases the connection must close, the state must show disconnected, the busy cursor must be gone, and Connect must stay enabled.

The second problem is in `Transfer`. The "Download of <name> stopped: more than <n> bytes" failure applies only when `expected < 0`, that is, when no size was given. When a size is given, the transfer is cut as too long only past that size, or twice it plus a MiB outside BINARY mode. A stated size like 999999999999999999 makes that bound useless. I change the condition to depend on `bytesRecvd_ > UnsizedDownloadLimit` for any `Cut::TooLong`. I expect the transfer loop to cut at `UnsizedDownloadLimit` even when a size is announced, which probably needs a check where the cut is decided. The header comments on `Download`, on `UnsizedDownloadLimit` and at the top of the file should say the limit applies whatever size the server gives. The "Incomplete download" path for smaller overruns stays as it is.

For tests, I want a move of a file whose size is stated past the bound, with the server sending endlessly and the limit lowered to 3 MiB. It should produce only the confirmation and the "stopped: more than 3145728 bytes" message, with no DELE and an empty local directory. A safety timer that drops the server connections shows that the client, not the test, ended the transfer. The session test covers the four reply cases above, with `DefaultTimeOut` shortened and restored by a scope guard.